When the widget host refuses a request, for example one whose request line is not HTTP, the connection stays open until the keep-alive timeout ends, even though the request body may be unread and the connection cannot serve another request. Refused connections should close right after the error answer. Answers also go out in pieces, and they should not stall.

The server's error handler fills in an error body when the response has none. It does not touch the connection, so the library probably keeps the socket open as keep-alive. That is wrong when the request was refused before its body was read. Leftover bytes would be parsed as the next request, and a peer that sent garbage leaves a socket open until kKeepAliveSeconds runs out. Setting "Connection: close" in the error handler covers every refused status in one place. The alternative is to handle each refusal path on its own, and that is easy to miss. Separately, answers are written in several writes. With Nagle on, later pieces can wait for acknowledgements, so I turn on TCP_NODELAY in configure(). The test helper's client should do the same.

The test helpers move to the sw::test namespace. A test should send a non-HTTP request line over a raw socket and expect status 400. It should then check that a normal GET of "/" still returns 200, so the host keeps serving. The raw helper reads until the answer arrives, so it does not need the socket to close.